The routine that writes the listOfReactions of the SBML output has grown into one very long function: closures capture a dozen locals by reference, the id counter goes in and out through a reference parameter, and the setup, slicing, buffer reuse and parallel batch writing are tangled together. This makes the code hard to read, review and change safely. I want it reorganised into clearly separated, named steps while the output stays byte-for-byte identical. That includes reaction ids, inhibitor lines, the slice and batch seams, and writing nothing when the list is empty.

Today `ecrireReactions` does everything in one body. It returns early when `reactions` is empty. Otherwise it builds the `debut` prefix and a `LignesInhibiteurs`, then computes `ligneMax`. It defines lambdas for `references` and `enzyme`, then walks the non-merged reactions into a vector of `AEcrire` entries, each with its inhibitor lines and a byte bound. Another lambda, `ecrire`, writes one element. The function then bumps `compteurId`, cuts the reactions into slices sized between 2048 bytes and a megabyte, and groups the slices into batches sized between 8192 bytes and 64 megabytes. For each batch it grows the reused buffers, fills them in parallel with `enTranches`, and appends them in order.

Nothing in this is wrong, but it is hard to follow. The closures share state implicitly, and the one that runs on all cores captures everything by reference, so nothing states that it only reads. The `compteurId` reference parameter is also misleading. The function adds the number of written reactions to it, yet in `ecritureReseau_xml` nothing appears to read it afterwards, though I still need to confirm that. The function really only needs a starting id.

I could split it into free functions, but each would need the reactions, the fusion, the species, the switches, the prefix, the inhibitor table and the prepared list passed along. That is too many parameters. A small class, `ReactionsSbml`, fits better. It holds those references plus `debut_`, `inhibiteurs_`, `premierId_` and the prepared `ecrites_` as members. The constructor runs the preparation pass on one thread. The lambdas become const member functions, and `element` being const documents that slices may be built concurrently. Slicing goes into `decouper`, and the per-batch work into `ecrireLot`, which returns the index where the next batch starts. The reusable buffers `tampons_`, `capacites_` and `tailles_` become members, so they still carry over between batches. The batch size depends on the total, so `decouper` stores it in `octetsLot_`, and `ecrire` must call `decouper` before any `ecrireLot`.

The empty-list case needs care. The old function wrote no OUVERTURE_REACTIONS or FERMETURE_REACTIONS at all when there were no reactions. I would rather the class always write a complete element, so I will move the emptiness check into the caller and build the object only when `liste` is non-empty. The caller then passes `especes.compteurId()` as the first id instead of a mutable local. Ids stay `premierId_ + 1 + e`, so numbering does not change.

Some details have to stay exactly as they are: the `ligneMax` formula and its +16 margin, the bound of eight extra lines per reaction, the clamp limits, and the rule that each slice and batch takes at least one item. The seams depend only on the list, and the small-document clamps exist so the differential check meets them. In `element`, I will fetch `inhibiteurs_.numeros()` locally, which is a read-only call and harmless on each thread. The enzyme deduplication by `numeroEC` stays as it is.

A test should pin down identical output against the old writer over the differential cases. Those cases include small documents that get cut into several slices and batches, merged reactions with absorbed enzymes, and reactions with inhibitors. A document with no reactions must still produce no listOfReactions element. Reaction ids must still continue right after the species ids.